Today there is no way to bring past scores into the record book from a spreadsheet. Contestants and other records can be imported from CSV, but someone moving their history from another tool must type every score in by hand. They should be able to choose a CSV or text file from the Tools menu, match its columns to score fields, and preview the result before anything is written. Names the book lacks should show up in that preview.

SpreadsheetCommands already has importRecords, which asks for a file with FileChooser, reads it, and opens frmImportPreview as a child window through the ToolHost. Scores need their own entry point because the flow is different. Their columns have to be matched to fields, and the rows have to be checked against what the record book already holds. So I am writing importScores on the same pattern. It opens the chooser in the documents folder and reports a read failure with the file's errorString. A BusyCursor stays up while a ScoreFile parses the file, and a parse failure is shown through FormMessages after restoring the cursor. Cancelling the chooser returns silently.

The record book may not be open yet. In that case I create objRodeo with NewRodeo, and if that fails I say nothing was imported and stop. The column matching should reuse whatever the user confirmed last time. ScoreMatching::remembered reads it from the rodeo's LoadSettings, and guess is the fallback. A ScoreImportBook snapshot of the rodeo gives frmImportScores the existing names to compare against. The window gets the file's path too.

The menu item mnuToolsImportScores still needs wiring. The help also needs a page on importing scores, with a sample CSV the reader can save. The accessibility tests should open both the matching step and the preview step, using a file with a name that is not in the book.